Finding the last match in a large router status page is being made faster by letting the backward search pass over stretches that cannot hold a match start. The randomized pages in the pattern tests should include long markup and bytes outside ASCII, so the results are checked on exactly the inputs where the faster scan takes effect.

Today RandomPage stitches between 0 and 40 pieces drawn from kPieces. The pieces are variable assignments, quotes, separators, digits, addresses and "x". All of them are short, and all are plain ASCII. LastCoreCapture is gaining SkipBlocksWithoutFirst, which jumps back over whole blocks of kBlock (32) bytes when no byte pair there can open the literal. Any byte at 0x80 or above stops a skip, because a locale may fold it onto a letter. With the current pieces, a block-sized run free of candidate starts is rare, and a high byte never occurs. So the skip path, its stop condition and the way blockStart restarts the per-byte loop go almost unexercised.

I am adding two pieces to kPieces rather than writing a separate generator, so they mix randomly with the near misses that already exist. The first is "\xC3\x89", a two-byte sequence with both bytes above 0x7F, which must force the block test to stop. The second is a table-row line of markup several dozen bytes long, more than one block, that the scan should be able to pass over whole. Random placement also puts matches right at block edges and next to high bytes. The test should pin down that results stay the same as a search without the skip, probably the whole-pattern regex the test already compares against, though that still needs a look.